The pass that low-passes the output taps carries more state and code than its job needs. It keeps a full set of line cursors for both sides alive across the whole loop, builds them through a template index-sequence helper, and has a separate advance-and-break path for the rare case where a tap's position wraps mid-block. I want this pass simpler and lighter on per-call state, so it is easier to read and cheaper to compile well. The wet output must stay bit-for-bit the same for every block length, including blocks where taps wrap and empty blocks.

Right now `filterOutputTaps` first gets one `linecursor_f` per tap for each side from `outputTapCursors`. That function expands `recentTaps (offsets[i], n)` over a `std::index_sequence`, which is the only reason `<utility>` is included. The loop then takes the smallest `stepsToWrap()` across all the cursors of both sides, pulls a `run()` pointer from each, and filters `count` steps. If the block isn't finished, it calls `advance (count)` on every cursor before the next pass. So both sides' cursor arrays stay live for the whole loop, even though a single run usually covers the whole block and the advance path only exists for a wrap.

I don't need to keep cursors at all. The steps from `done` onward are exactly the last `n - done` steps. So at the top of each pass I can ask the lines again with `recentTaps (offset, n - done)` and get the same positions that the advanced cursors would have reached. This only holds if `recentTaps` measures from the line's current write position and nothing writes to the tapped lines during this pass. The tank has already run and the filtering only reads, but I still need to check that in `recentTaps` before relying on it. With that in place the advance loop and the early `break` go away, and the loop condition becomes `done < n`.

I'll put the per-side work in a small helper that takes the `tappedLines` array, the offsets, the step count and an output array of tap pointers. It returns the number of steps all those taps can take before one of them wraps. The caller takes the minimum of the left and right results as `count`. A plain loop with an unroll hint replaces the index-sequence lambda, so `<utility>` can go. I compute `tappedLines` once per side outside the loop. I'm not keeping an array of cursors and advancing it in place, because the point is to drop that cross-pass state. Re-deriving the cursors costs a little arithmetic per pass, and passes are rare beyond the first.

For edge cases: with `n == 0` the old code still went through the loop body once with `count` equal to zero. The new loop doesn't run at all, so the low-pass state is copied straight back, which is the same result. Progress depends on `stepsToWrap()` being at least one whenever there are steps left. Otherwise `done` would never move and the loop would spin, so I have to confirm that property of the cursor. A wrap that lands exactly on the last step has to come out right too.

Tests should compare the wet output against a reference for block lengths that make taps wrap at different points inside the block, including a wrap on the very last step. They should check that repeated small blocks give the same result as one large block. They should also cover a zero-length block and confirm it leaves the output low-pass state unchanged.